Inside a snapshot scope, a call makes its reads on the database one at a time, so each read waits a full round trip before the next is sent. The reads a call made last time should be sent to PostgreSQL ahead of their turn, together with its first read. This cuts round trips, and the number sent ahead should be configurable.

Today the configuration entry point sanitizes Options and then hands the values to the statement and result ceilings and to the session pool. Nothing reaches the forecast store that remembers which reads a named call made last time. The options now carry reads_sent_ahead, so Configure has to pass it on to ReadForecasts through its singleton, the same way SetStatementCeiling and SetResultCeiling get their values. I clamp the value in SanitizeOptions rather than at the point of use. That keeps the "every value brought into its range" contract and means Configured() reports the value that is actually in effect. The lower bound is 0, which the option's comment defines as "none" and which presumably disables sending ahead. A negative value must not wrap around when it is cast to size_t, and clamping first makes the cast safe. There is no upper clamp here; whether ReadForecasts needs one still needs a look.

Tests should pin down three things. A negative reads_sent_ahead comes back as 0. A positive value reaches ReadForecasts::SetLength unchanged. The previous Options are still returned by the exchange. Shrinking the length at runtime probably has to trim existing forecasts, and that is worth checking in ReadForecasts itself.